When tavo is installed under a prefix (binary in <prefix>/bin), the command-line session looks for tavo.ini and the card name tables only beside the executable. It never looks in <prefix>/share/tavo or the user's config folder, so an installed copy starts with defaults and no names. Missing files should also be reported on standard error as one readable line, not as scattered dialog messages.

Today Session::start assigns ws.app.program_folder from running_program_folder() and nothing else, so every program_file lookup resolves only next to the executable. On an installed system that folder is probably read-only and holds no tavo.ini or card tables. I want start to call set_program_folders instead, which also fills shared_folder, config_folder and program_folder_writable. Then program_file searches those folders in order, and settings are written to the config folder when the program folder cannot be written. The settings code now reports a missing or empty tavo.ini through ui.program_file_missing with the file name rather than ui.message. That lets the CLI hold those reports during run_startup via hold_missing_files(true), collect them with missing_files(), and print a single line afterwards. I still need to check that the Ui implementations support holding and collecting.

The new note_missing_files helper stays in an anonymous namespace. It lists the missing names, the folders searched (skipping any empty config or share folder), and what each missing file costs: default settings, no card names, or no postfix names. Unknown files add no cost text. Tests should pin down the config-then-share read order, that writes go to the user's copy while the template stays untouched, and the XDG_CONFIG_HOME, HOME and empty-environment cases.